Scene commands that run their own loops (a shake, an image sequence, a movie) can run without limit, and the run's step limit never stops them. A shake or sequence given zero delay, or a movie file whose frames all share one timestamp, can spin forever. Each round of these loops should count toward the step limit, and the clock should still move.

Today Scene::shake waits between frames with main_.cycle.delayMs(delay), and playImageSequence waits with waitUntil(start + frameMs). Neither wait counts toward options.maxSteps. Only RunCycle::lineExecuted counts, and it runs once per script line. A script can ask for a huge count or a zero or negative delay, and the run then sits inside one command and never reaches the step limit. playMovie has the same problem: if every frame carries the same time, waitUntilOrClick returns at once, and the loop turns as often as the file has frames while nothing is counted. I am splitting lineExecuted's counting and its event pumping into countStep and pumpWhileBusy. On top of those I build loopStep for rounds that do no waiting, and frameWait/frameDelay for rounds that close a frame. frameWait goes through frameDeadline so a zero delay still takes at least the shortest frame. frameDelay turns off clicksAccepted for the wait, as delayMs probably does. It also takes a negative ms by its magnitude. Whether that matches delayMs still needs a look.

The movie loop keeps waitUntilOrClick so that clicks can still skip. It only gains a loopStep at the top of each round. This also pumps events when frames come back to back. Tests should check that a long zero-delay shake, a long image sequence, and a movie whose frames share one timestamp all end with RunStopped TimeLimit when maxSteps is set.